First-order merging processes pairs in groups of only 32 lanes. For wide batches this means more group setup and more passes over the controls than needed. Groups should cover 64 pairs each, with identical merge results, in both the plain and the AVX-512 paths.

Right now first_order_lanes is 32, and the FirstOrderLanes group tracks which lanes are merging in a uint32_t bitmask. The plain and AVX-512 first_order_mask functions return uint32_t, and set_first_order_lane and skip_first_order_lane, which are defined out of line in the plain kernel file, shift uint32_t literals. The AVX-512 mask already loops over 16-float chunks up to first_order_lanes, so it scales to 64 once it shifts into a 64-bit mask. The real limit is the bitmask width: a shift of uint32_t{1} by j for j of 32 or more is undefined. So merging, both mask functions and the shift literals all have to become uint64_t.

I am also moving set_first_order_lane and skip_first_order_lane into the filters header as inline functions. That puts a single definition using uint64_t shifts next to first_order_float_bound. Files that call them then need to include stats/combine_filters.h. Tests should check lanes 32 to 63 in particular. A zero or NaN stored value must leave its bit clear, and a skipped lane must stay out of the mask. Results should match the scalar merge_first_order for every lane.